The LD-204 report writes the values it computes (area times runoff coefficient, the gutter depth d, the curb height h, and d/h) as text cells. A spreadsheet then cannot calculate with them. Computed values should land as real number cells that keep the pattern's decimals, even very large ones such as 13,000,000,000,000 × 0.9.

Today `Ld204::formatted` formats a value with `text::format_number` and hands the string to `put_text`, so every computed cell is text. The curb-height and depth block does the same by hand. It keeps `h_text` and `d_text` and then parses those strings back with `number_of` to get d/h "as shown". I want one shared helper, `put_number`, that formats by the pattern and parses the result back. It then writes a fixed-decimal number cell through `sheet.set_fixed`, using as many decimals as follow the point in the formatted text, and returns the number as shown. If the formatted text does not parse, which is probably the case for values that are not finite, the cell is set empty and nothing is returned. With that, d and h become `Number` values and `ratio(d, h)` keeps the "as shown" rounding without any string juggling. A missing d or h probably still leaves d/h empty, assuming `ratio` passes an empty value through. The test needs to pin down that a huge product is still a Number cell with three decimals: 13000000000000 × 0.9 gives 11700000000000.000 at row 5, column 7. That catches any size threshold or scientific-notation fallback.